Two window classes have names that say nothing about what they are. `infowindowWindow` is the "Setweaver info" window, which shows the mode diagrams and the scale-tones diagram. `RandomWinWindow` is the "Random Play Settings" window. Both names just repeat an internal handle, and one is lowercase, so the code is harder to read and search than it needs to be. Give both classes names that describe the window they model. Behaviour, layout, event wiring and the accessor variables (`infowindow`, `RandomWin`) should all stay as they are.

Today the info window's class is `infowindowWindow`. It is declared in a header with the comment "Setweaver info", and its layout sets the title "Setweaver info". It has three handlers, `ScrollBar1_ValueChanged`, `PushButton1_Action` and `Event_Activate`, which a static `kInfoBindings` table wires through `plat::bind_events`. The random-play window is `RandomWinWindow`, and the test confirms its title is "Random Play Settings". Neither class name says what the window is for, and the lowercase `infowindow` prefix sits oddly beside `ControlsInfoWindow` and `AboutAeroluneWindow`. I'll rename them `SetweaverInfoWindow` and `RandomPlaySettingsWindow`, matching their titles and the `<Purpose>Window` pattern of their neighbours.

This is a pure rename. I'm keeping the global accessors `infowindow` and `RandomWin` unchanged, because other code probably refers to them, and changing them would widen the change for little gain. Everything else stays the same: the member function names, the binding tables, the handler bodies, and the comment about resetting to the first mode diagram on activation. In the random-play source there is a `using W = ...` alias, so only that alias line, the accessor definition and the out-of-line definitions need to change.

What else must follow: both class declarations, the `extern` declarations in the headers, the `WindowAccessor` template arguments, every out-of-line member definition, and every binding member pointer. The random-play test declares a `RandomWinWindow&` and needs the new name. I should also grep the rest of the project for either old class name, for example in application wiring or other tests, since any leftover reference will fail to compile. The test fixture can keep its `RandomWinTest` name. The existing test, which checks the window starts hidden with its title and width, already pins down that behaviour is unchanged. A clean build plus passing tests is the check.